When the vectors menu's OUTPUT is answered line by line (from a macro, or with no window), the question whether to use the proposed file, such as vector.kzt, never reaches the terminal. The user sees a bare YES/NO prompt without knowing what it decides. The question should be printed before that prompt. Answering NO should still write to the name given instead.

When OUTPUT in the vectors menu is answered by typed or replayed lines, the choice of format works, and so does the YES/NO about the proposed file. But the text of that question, "USE vector.kzt", is probably only put in the window's dialogue. With no window, the terminal shows a YES/NO with nothing saying what is being confirmed. A log of a macro run reads just as badly. I want the question printed at the terminal first, before the menu's prompt takes the answer. I'll do it on the line-driven path itself, so the window path still shows it the way it does now.

A test in the VectorsMenuTyped fixture should feed "1", OUTPUT, KESTA FORMAT, NO, a file in a temporary directory, then EXIT. It should capture the terminal and check that "USE vector.kzt" followed by a newline appears in it. It should also check that the named file exists and that no vector.kzt was written, so the NO answer still really leads to asking for the other name.